Flowline lines are loaded and reprojected to WGS 84, but nothing records their bounding boxes. Anything that needs to find lines near a point or area must go back to the geometry every time. Each loaded line should carry its WGS 84 extent, so spatial filtering stays cheap.

The FlowlineLines constructor reads every feature and builds a FlowlineLine from the comId, fromNode and toNode values plus a JoinedLine geometry. If the line has at least two points, it transforms it to WGS 84 and throws a GeoError when that fails. It then indexes the entry by fromNode and stores it. Nothing keeps the line's extent, so probably every spatial query later on has to walk each line's points again. I am adding an OGREnvelope member to FlowlineLine, defaulted in the aggregate initializer. I fill it with getEnvelope right after the transform, so it is in WGS 84 and not the source projection.

Empty lines are the edge case. I call getEnvelope only when getNumPoints is greater than zero, and otherwise leave the default envelope, which reads as uninitialized. A one-point line is never transformed but still gets an envelope in its source coordinates. That is worth checking. The struct definition must gain the field in that position. Tests should check that the envelope matches the transformed coordinates and that an empty line keeps an uninitialized envelope.